The battle playback cannot show skills the way the skill scripts describe them. The scripts already give each skill's key-frame actions, its effect sprite levels and its six run phases, but the playback has nowhere to keep its own copies of that data. The playback needs fixed, zero-initialised records for these three so it can be filled from the scripts and drive skill animations, sprites, sounds and screen shakes.

Today this header, inside the velkor namespace, holds playback records such as ACTIVE_DATA, but nothing for skill presentation apart from what the local info class gives through actiondelayconfig and getSkill_animation. I need three shapes. The first is a key frame holding an x/y offset from the action's start, absolute rotation, two scales and an opacity from 0 to 1. The second is a sprite with a type, a count of levels in use and up to five levels. Each level carries its wait, an action tid, a frame count, a 64-byte frame-name pattern, a loop count where 0 means forever, anchors, cb_left/cb_right, opacity, direction, isTurn and nine per-wave delays in seconds. The third is a run phase with control, isJump and five each of tid, wait, 1024-byte sound names and shake. Fixed arrays with default member initialisers keep these as plain value types, zeroed on construction, and they copy by plain assignment. The fillers can then work on a copy and leave the caller's record untouched on failure, as the gem query already does.

The tests for the new queries should check several things. Key frames are appended to the list and never replace it, and a count of 0 appends nothing. Sprite levels the script no longer fills are reset, so no delays are kept from a bigger earlier sprite. A first delay of 0 means all waves play at once. Run phases left over from an earlier skill come back zeroed with an empty sound. An unknown skill returns -1 and leaves the records as they were.